The font face name comes from the options file, which users can edit by hand, and it goes unchanged into generated reports. In the HTML report it lands inside the CSS of the style element. In rich text it lands in the font table and in font switches. A face name that holds markup, braces, backslashes, quotes or control characters can therefore break the document or add content to it. Any face name should give a well-formed report, and ordinary names such as "Noto Sans-CJK_JP" should come through unchanged.

Today write_results_report fills the HTML style template by passing body.face_name straight into fmt::sprintf next to the colour and the point size. A name such as "</style><script>…" closes the style element early. Quotes and braces corrupt the CSS. The RTF side has a related risk: doc::font_table and doc::font_start write the face into the document's control stream, where `{`, `\` and `;` have meaning. I need to check how those two escape the face today.

For the HTML path I want a small helper, doc::css_face_name. Stripping the bad characters would quietly change real names, and HTML entity escaping does not apply inside a style element. CSS escapes do hold there. I'll keep letters, digits, space, hyphen and underscore as they are. Every other printable character becomes a backslash, its uppercase hex code and a terminating space, so `<` becomes "\3C ". Control characters such as \x01 have no place in a face name, so I drop them. The report writer then calls the helper where it fills the template.

For tests, the hostile name goes into the doc-writer tests in two ways. A direct check pins the exact escaped CSS string, with `\x01` dropped and `"` as "\22 ". A second check confirms that "Noto Sans-CJK_JP" passes through unchanged. I'll also add "font table, face with markup" and "font start, face with markup" to kOperations, so the RTF and HTML output for that face is fixed in the doc_tokens data file. That file needs new expected entries, and I'll write them once I have confirmed the output really keeps markup and control characters out.